The rate-limit timeout only counts a Redis answer as proof of life when it comes from another rate-limit check. During a flood of cache hits, cache reads and writes may hold every pooled connection. The checks then time out and a healthy Redis is taken for a failing one. The wait should stay open as long as Redis answers any of the module's calls.

Right now the rate-limit file keeps its own last_answer and its own seconds_now() clock. count_request sets last_answer after each INCR. within_time_limit keeps waiting past a slice only if last_answer moved past that slice's start or the loop lagged. Cache calls go through RedisCall, whose succeeded() only updates the breaker. So cache traffic never counts as Redis being alive, even though it is the same Redis, and probably the same pool.

I'll move the timestamp into this file next to RedisCall and add steady_seconds(), last_redis_answer() and note_redis_answer(), declared in the header. The local now() becomes a thin wrapper. RedisCall::succeeded() notes an answer before it checks the breaker, and the rate limiter calls note_redis_answer() and reads last_redis_answer() in place of its local copies. Noting in succeeded() rather than at each call site covers every guarded call. A test should show that a cache answer arriving during a rate-limit slice keeps that check waiting, but never past RATE_LIMIT_BUSY_TIMEOUT.